Today nothing can tell whether a file really is the national postal code list before we rely on it. A download that comes back as an error page, a truncated file or some other CSV would only show up later as odd results or confusing parse failures. I want a strict yes/no check of one line against the list's published layout, accepting both editions of the old-code column. Then a fetched copy can be rejected up front, before it is used or replaces the one already in place.

The existing `ParsePostalLine` splits a line and builds a `PostalRecord` from fields 0, 1, 5, 6 and 7. It is meant for reading lines we already trust. It does not say whether the line as a whole has the list's shape, and it allocates `Bytes` for each field it keeps. A check meant to reject a bad download should be strict, cheap and return only true or false. So I am adding a separate predicate that splits on commas into a fixed `std::array` of fifteen views and never copies anything.

The rules come from the published layout. There must be exactly fifteen fields: the loop returns false as soon as a sixteenth would start, and a count short of fifteen also fails. Field 0 is five digits. Field 1 is quoted and holds either five digits or three digits followed by two spaces, which covers both editions. Field 2 is quoted and holds seven digits. Fields 3 to 8 are quoted and may not contain a quote inside. Fields 9 to 14 are each a single digit. Splitting on bare commas means a comma inside a quoted text gives too many fields, and I accept that rejection because the list has none. An empty quoted text, two characters long, still passes. A trailing carriage return would make the last flag two characters long and fail, so I still need to check how callers strip line endings. The file will probably also need `<array>` and `<algorithm>`.

Tests should cover a line from each edition passing. They should cover failures for fourteen and sixteen fields, a six-digit new code, an unquoted text, a quote inside a text, a letter or a two-digit value in a flag, an old code of four digits and a space, and an empty line.